When a wiring file's four-line header is bad, the per-file report says the same thing as the pop-up message. That text is Japanese, names the file by its number in the list, and says only which field failed. A script that reads the reports cannot tell which header line is wrong or why. The pop-up should stay exactly as it is. The report's detail should instead give the line number and what is wrong with it, in plain English a script can show, in the same style as the existing "fewer than four lines" fault.

Today the header check reads the wiring header. A missing header already goes straight to AbortFile with "fewer than four lines". The four field faults (blank model name, bad date stamp, non-numeric circuit count, non-numeric terminal count) go through HeaderFault(l, what) instead, where `what` is the Japanese field name. HeaderFault builds one string with HeaderFaultMessage(l, what), shows it in the window with the exclamation icon, and passes that same string to AbortFile. So the report detail is a copy of the window text. It suits a person looking at the numbered list, not a script.

The cause is that one string is doing two jobs. The window message has to keep its form, because that is what users see. So I won't touch HeaderFaultMessage. I'll split the two texts inside HeaderFault. The window still gets HeaderFaultMessage(l, what), and AbortFile gets a separate detail string that the caller passes in. I take the detail by value and move it into AbortFile. Elsewhere AbortFile is called with a literal and with a concatenated std::string, so handing it a std::string should fit. I still need to confirm its parameter type, and that <utility> is already included for std::move.

I could map `what` to an English sentence inside HeaderFault, but that would tie the report wording to the Japanese field names through a lookup. Writing the detail at each call site is plainer. The call site already knows which line it checked and which rule failed. The four texts become "line 1: the model name is blank", "line 2: the date is not a date stamp (YYYYMMDDhhmmss)", "line 3: the circuit count is not a number" and "line 4: the terminal count is not a number". Each starts with the line number, so a reader or script can find the line. The date message names the expected layout, since "not a date stamp" alone would leave the user guessing. The one-line ifs become braced blocks now that each call wraps. I'll also add a short comment on HeaderFault saying which text goes where.

This matters beyond a single file. The run now seems to keep the last fault report, probably to say why a run ended, much as refusals now carry English reasons like "refused: the lower limit is not a number of 0 or more". A header fault that ends a run should read in the same voice. The earlier "fewer than four lines" path already fits and stays as it is. The window's message numbering is unchanged for every case.

Before I finish, I need to check for other callers of HeaderFault and give each one a detail of its own. I'll also check whether any test compares a report detail against the old Japanese text, because that test would now fail and has to say what it means. While I'm in this file I'll also reflow a few calls to the line width: the symlink_status check in CommentBackup::Take, the StagedWrite construction, the WriteFaultText signature, the comment-file read fault, and the ListFilesWithExtension call. None of that changes behaviour.

A test should feed a header that fails on each of the four lines in turn. For each one it should check that the window message is still the HeaderFaultMessage text for that list number. It should check that the file's report has a fault outcome whose detail is exactly the line-specific sentence. Pinning the exact detail strings matters, since scripts will match on them. One case should also confirm that a header with fewer than four lines still reports "fewer than four lines".